Two painting paths in the X11 platform code each build the same clip region by hand. The region is a shaped top-level window's shape, translated into the coordinates of the hole being painted. That duplication invites the two copies to drift apart. I want one shared place that computes this region, so both paths clip shaped windows identically and any future fix lands once. Painted output must not change.

Right now two painting loops in this class walk a top-level window's parts, and each one fetches the pixels and skips the part when there are none. When `t.shape` is set, each loop builds a QRegion from every PixelRect in `*t.shape`, offsets it by `t.outer` minus the hole origin, and sets that as the painter's clip region. Then it draws the image and turns clipping off. Apart from the draw position (`part` in one loop, `piece.part` in the other), the shape code is the same character for character. A fix to the offset math made in one copy could easily miss the other.

I'm pulling the region building out into a free function in the anonymous namespace. It takes the TopLevel and the hole rect and returns the QRegion. A member function isn't needed, because the code only reads `t.outer` and `t.shape`. The arithmetic stays the same: outer plus rect offset, minus hole origin, with the rect's own width and height. Both call sites keep their `t.shape` check, so the dereference inside the helper only runs when a shape exists. An empty shape still gives an empty region, as it does now. No other files should need changes. A rendering test with a shaped window and a hole that doesn't start at the origin, on both paths, should confirm the output is unchanged.